When a wave convolver resamples an impulse response to its running rate and the response is longer than MaxIRSize, the installed response can differ from what the native-rate path would install. The native path keeps a start that is quiet or near-silent whenever sound follows later in the response. The resampling path instead trims that start away and may install a shorter, or even empty, response. The installed response should always be the first MaxIRSize samples of the whole resampled response. Also, an empty resource in a plugin bundle should be refused with a clear error that names the response.

Today load() fetches a response through samplesFromMemory or samplesFromWav, drops trailing samples at or below silence, then cuts the result to getMaxIRSize(). At the native rate the whole response comes back, so the tail cut works back from the true end. If anything loud sits beyond MaxIRSize, the cut stops there, and the first MaxIRSize samples survive intact even when they are silent. resample() behaves differently. It computes only min(trunc(length), MaxIRSize) samples into an out buffer of that size, so load() never sees what lies beyond the limit. A response that starts silent and becomes loud later gets its silent start trimmed, possibly down to nothing. The limited result then depends on whether resampling happened.

The obvious fix is to resample the whole response and let load() cut it as before. That defeats the reason the limit was applied early: length is count * to / from, which can be very large, and the old code also sized a double buffer to wanted. I would rather keep storage bounded and still learn the one fact load() needs, which is whether any sample past the limit is louder than silence. So resample() will run soxr over the full wanted length, writing into a fixed out buffer of resamplerOutputBlock doubles and asking for at most room samples per call. Each output value is scaled by factor. Values at positions below kept go into the result. Values beyond kept only set a loudBeyond flag when their magnitude exceeds silence. The three loaders then return a small Loaded struct holding the samples and that flag. load() skips the tail cut when loudBeyond is set, because the real cut would have stopped past the kept region and removed none of it. The native-rate paths return the flag as false, since they hold the whole response.

This needs several guards. wanted is now a uint64_t computed from a double, so I will refuse any length that is not below 0x1p62 before converting; that test also rejects NaN. getMaxIRSize() goes through std::max with 0 before it is used as a limit, so a negative setting gives kept of zero rather than a wrapped value. When wanted is 0, resample() still returns early. The loop keeps its existing exit conditions: it stops when wanted samples are produced, or when a call gives nothing and either no input remains or none was taken. With n at zero, the null input pointer still flushes the resampler. produced becomes 64-bit to match wanted.

samplesFromWav currently passes reader.open whatever FileReader or DllResourceReader returns. An empty bundle resource probably fails somewhere inside the reader with an unhelpful message, which still needs a look. I will fetch the bytes first and throw a QELException stating that the response is empty, with the element name, when the data is null or has no bytes.

The header has to declare Loaded and change the three signatures. Its class comment should say that samples past MaxIRSize are only inspected, not kept. Separately, the reader's frame count should count every whole frame, not whole groups of eight. Otherwise short files and odd lengths lose frames before they ever reach this code.

Tests should pin down several things. A limited resampled response must equal the start of the same response resampled without a limit; the existing test that only the used samples are resampled should be renamed to say this. A response silent within its first MaxIRSize samples but loud later must install that silence when resampled, exactly as at the native rate. Every frame of files in each sample format, including counts such as 1001 and 5, must load. An empty bundle resource must raise the exact new message.